The helper that computes the largest eigenvalue of a symmetric matrix is an internal detail of the frequency-bound code, yet it is declared in the public header with its own forward declaration of the matrix class. Make it private to the source file so the header exposes only the real interface.

Today largest_symmetric_eigenvalue is defined with external linkage after the anonymous namespace closes. It is declared in the header, which also forward-declares KelVane::Matrix just for that declaration. Inside the namespace, largest_generalized_eigenvalue calls it and relies on the header declaration. I want it inside the anonymous namespace. Since the caller comes before the definition, I need a forward declaration at the top of the anonymous namespace, and I will move the documenting comment there. Then I move the namespace's closing brace below the definition and drop the declaration and the Matrix forward declaration from the header.

I also add <cstdint>, probably for fixed-width integer types the file uses. That include still needs a check. Other files might call the old global function, for example tests. I should grep for them, because they will now fail to link. A test should go through largest_frequency_bound rather than the removed helper, and it should confirm the bound is unchanged for both the lumped and consistent mass cases.